Panning the editor canvas with the right mouse button looks only at the pointer position once per frame. It ignores the path the pointer took and the exact place where the button came up. A release that arrives between frames ends the pan short of where the pointer actually was. The pan should follow the right button's press, moves and release in event order, the same way left-button strokes do, so the image ends where the button was released.

Today editor_pan_input runs once per frame. It starts a pan on right_pressed, sets pan_offset from the frame's single mouse position while right_down is true, and simply clears is_panning when the button is up. So in the test, releasing at x=90 leaves the offset at 10 instead of 20, because the release point is never applied. Left strokes already walk the ordered Pointer_Steps in editor_walk_steps, and the event layer now keeps right and middle drags' ways too. The cleaner fix is to drop the per-frame pan and handle the right button inside that walk, rather than patching the frame code to peek at release events.

In the walk, a right press on the canvas starts the pan, each move while panning calls pan_to, and the release pans to its point and then stops. Other changes follow from steps now carrying several buttons. The controls step must ignore non-left presses and releases. awaiting_release must wait for a left release specifically. While the image loads or a commit is being saved, a right release still has to clear is_panning. The test should pin the offset after the way's moves (10), after the release at 90 (20), and that a later frame with the button up leaves it unchanged.